When the office suite is run to convert or render a document and it hits its time limit, its whole process group is killed. The suite never gets to clean up its temporary files, so they pile up in the system temp directory, where nothing removes them. Each run already has a private work folder that gets deleted afterwards. The child's temporary files should go there too, so a killed run leaves nothing behind. Programs that are started without such a folder should see their environment unchanged, and every other environment variable should still reach the child as before.

Today start_child hands the caller's own environ straight to posix_spawn, and run_child simply calls start_child. A child therefore writes its scratch files wherever our TMPDIR points, or to the system default. When the deadline passes, kill_group_and_reap takes down the whole group. That is the right call for stray processes, but it means the office suite cannot delete its temp files. The document converter and the poster renderer already give the suite a folder that is removed afterwards, and the suite's profile already lives in that folder. Pointing TMPDIR at the same folder makes the leftovers go away with it.

I'll add an optional temp_folder parameter to start_child and run_child, defaulting to empty, so callers that don't pass one keep today's behaviour. I'm not changing setenv in the parent, because that would alter our own process and race with other threads. I'll build a fresh environment vector instead: copy environ, skip any existing entry that starts with "TMPDIR=" when a folder is given, then append a new TMPDIR entry. That entry's text has to stay alive until posix_spawn returns, so its storage is a string owned by start_child. When no folder is given, nothing is filtered or added and the vector matches environ. The vector also needs a trailing nullptr.

Callers need updating. The converter passes work.path(). The poster renderer's run_tool gains the parameter, and render_document passes its folder. The header comments should say what the folder is for.

A test should run /bin/sh with a folder, have it print $TMPDIR and $HOME to a file, and check that TMPDIR is the given folder and HOME is passed through unchanged.